There is no way today to send the engine's connections through a proxy. Users on networks that only let traffic out through an HTTP or SOCKS proxy cannot download. The application needs to set an engine-wide proxy for server, FTP and tracker connections, and a per-task proxy for BT peers. Clearing the setting should switch it off.

The public C header has setters for the listen port, P2P and the HTTP-wrapped handshake, but nothing that mentions a proxy. I am adding two entry points. SetEngineProxy covers HTTP, FTP and tracker connections. SetTaskProxy takes a KfTaskHandle and covers that task's BT peers. I keep them separate because peer traffic belongs to a task: TWorkWithPeers already holds per-task connection limits under TaskLock. I give it a peer proxy stored as std::optional<ProxyUrl>, and an empty optional means direct.

The accepted forms are http, socks4, socks4a and socks5, with optional user:password@ and host:port. Null or an empty string clears the proxy. Anything unparseable returns KF_ERR_PARAM. I still need to check how ProxyUrl parses and how the setters reach the task and the connectors. Tests should cover each scheme, the credentials form, a missing port, null and empty clearing the proxy, garbage giving KF_ERR_PARAM, and a task with a proxy and a task without one on the same engine.